The list box sometimes tells Qt that all its entries are one size when an entry is actually a little wider than the room beside the scroll bar. The check adds up character widths, and kerning in the shaped text can push the real width past it. The check should stay cheap but leave enough slack that such entries are always measured on their own.

The function entriesAreOneSize works out the room in the box: its width, less both frames, the vertical scroll bar extent and a fixed kEntryMargins of 8. It then probably compares each entry against that room using a sum of per-character widths from QFontMetrics on the box's font. I don't want to measure each whole string, because that costs about as much as the per-item layout the uniform-size shortcut saves. A sum of character advances can differ from the shaped width of the whole text, though. Kerning and similar shaping can make the real width larger, and 8 pixels barely covers the style's own margins, which are 6 in Fusion.

So I keep the cheap sum and raise the constant to 12. That is the 6-pixel style margin plus as much again for shaping error. An entry near the limit then falls back to per-entry measuring. That fallback is always correct, just slower. I also rewrite the comment so it explains the approximation, and so it says that any failing entry makes the box measure every entry, which is its default. A test should pin down that an entry whose summed width sits just inside the old bound, within that extra slack, now gets measured on its own.